The USB bridge cable reader only reports a stall when reads keep failing. If a read blocks and never returns, nothing is reported: the user sees no "no byte for N s" notice and has no idea the cable has gone quiet. Two other failures also go unreported. If the worker thread cannot be started, no reason reaches the user. If the vendor library writes more than the one byte asked for, it writes into memory it should not, and nothing detects it. The reader should report a silent cable whatever the read is doing, explain a thread that could not start, and stop reading cleanly if the library misbehaves.

At present the worker tracks `failing`, `failingReported` and `failingSince` on its own. Only a read that returns non-zero moves that clock, and only the next failed read after `failingAfterMs` can report Failing. A read that blocks inside SI_Read never comes back to the loop, so the check never runs. The silence goes unseen exactly when it matters most. The worker cannot report its own hang, so someone else has to look at the clock.

I will keep the time of the last byte in shared state under the lock, with `watching` and `silenceReported`. The worker still checks it after a failed read. The owner gets a `checkSilence()` that posts Failing at most once, and returns how many milliseconds remain until the next check, or -1 when no check is due (not reading, or already reported). I considered a timer thread inside the poll. The owner already runs an event loop, so a single-shot QTimer there that re-arms from the return value is simpler. `timings()` needs to be reachable so the owner can arm that timer after Open and Back. That means keeping a copy in `m_timings`.

For over-writes, I will give SI_Read a `ReadBufferSize` buffer and fill the 64 bytes after the first with a known value. After the read, I check whether any of them changed. If they did, I post a new LibraryFault kind whose `frame` describes what was found, and reading stops. The owner then treats it as lost. A thread that fails to start (std::system_error) becomes Outcome::NoThread, carrying the system's `reason` text. No SI function is called in that case.

Edge cases: a byte that arrives after silence was reported must post Back and reset `lastByte`, so the next check is due again. close() must clear `watching` so checks stop. The comment on `failingAfterMs` has to say it now covers blocked reads too. A test should use a fake read that blocks, and pin down the following. After Open the check returns a due time greater than 0 and at most failingAfterMs. After that time it posts exactly one Failing and returns -1. Repeated checks add nothing. Releasing the read yields Back, and after that a positive due time comes back.